When an archive needs a password and the program runs without a display, the report always says that no password can be typed, even when one was already filled in from password.txt. That message misleads users about whether a password was actually used. The report should say which case happened.

The answerer passed to SetPasswordPromptAnswerer in install() reports a fixed message, "a password is needed; none can be typed without a display", and then accepts the prompt. It never looks at the dialog. A password may already be in the prompt's text field, probably filled from password.txt by other code, so the report can be wrong even though the accept goes through with that password. The fix is to check the prompt itself instead of tracking elsewhere whether a password was loaded. I will find the dialog's QLineEdit with findChild and choose the message based on whether that field exists and is non-empty.

I will add the QLineEdit include. If there is no field, or the field is empty, the old message stays. The prompt is accepted in both cases, just as it is now. I should still confirm that the password dialog actually has a single QLineEdit, because findChild returns the first one it finds. A test should build a prompt with a filled field and check the new message, then build one with an empty field and check the old message.